The bluetooth_le plugin publishes its printer service as receipt_printer::BlePrinters, a name tied to one transport. It should publish it as receipt_printer::LoadedPrinters, and the host test and the engine's publish trace should expect that name.

Today the printer setup test includes receipt_printer/ble_printers.h. Its hostPublishesTheLibrary check asks the engine for receipt_printer::BlePrinters under plugin_names::kBluetoothLe. Another test compares the engine's "published" trace against the line "brevlo.bluetooth_le receipt_printer::BlePrinters". The name ties the interface to Bluetooth LE. It probably describes printers the plugin has loaded, not anything BLE-specific. So I rename the type to receipt_printer::LoadedPrinters, with its header loaded_printers.h. Keeping an alias for BlePrinters would blur the meaning, so I drop the old name.

Alongside, I want a small helper that returns the folder of the library or program holding a given address. It uses dladdr, or GetModuleHandleExW plus GetModuleFileNameW on Windows, and returns an empty string when the system cannot tell. It must not use the program's folder, because tests and tools load our libraries from the build tree. Where the plugin calls it still needs a look. The header rename touches the plugin, the host, and every includer. The tests should pin two things: the bluetooth_le plugin still publishes the service under the new type, and the trace line matches exactly.